Several converter sources each keep their own hand-written lists of which destination kinds belong to which group: the Hyper-V family, cloud targets, kinds that take restored disks as they are, kinds without CD-ROM drives, and per-kind disk size limits. They also compare device and file types against bare numbers like 1 and 2. These copies can drift apart when a new destination kind arrives. Platform grouping and device-type meaning should each be defined once, with every file reading from that single place.

In this file, AdjustVMConfiguration and AdjustHyperVNetworkConnections each check for the Azure kinds that behave like Hyper-V by comparing against VS_AZURE_2 and VS_AZURE_3 directly, in the branch that runs after the plain VS_HYPERV case. AdjustHyperVBootDisk tests the IDE 0:0 device with a literal `nDeviceType == 1`, which means hard disk. The sibling files have the same habit: a local IsHyperVFamily, IsCloudDestination, TakesRestoredDisks, a table of disk limits, and private constexpr device and file type constants. So I am moving the kind groupings into a shared model/PlatformKinds.h that exposes zykinds::Has with named sets, and putting the device and file type constants in VMInfoStructs, where the structures they describe already live.

A tempting shortcut here would be to keep the explicit `== VS_AZURE_2 || == VS_AZURE_3` test, since the VS_HYPERV branch comes first. But using kHyperVFamily matches what the tool's old IsHyperVFamily expressed. In this branch it still reaches only the Azure members, because VS_HYPERV has already been handled above. I need to confirm that kHyperVFamily holds exactly VS_HYPERV, VS_AZURE_2 and VS_AZURE_3, so that no kind changes behaviour. The `ideCount > 3` bound stays as it is. Tests should pin down that each Azure kind still gets the network adjustment, that VS_HYPERV still gets all three Hyper-V adjustments, and that a hard disk at IDE 0:0 still leaves the boot disk untouched.